The editor's "preview as text" and "check spelling" commands are dead. The view asks the dialog services whether these commands are bound and gets "no". The text preview only writes a trace line, and no speller is ever made, so both menu items stay disabled. We want the plain-text preview to open in its own window, shown in the editor's default font and sized to the view when there is one. We also want spell checking to work with either the integrated speller or the one registered for the language. Users expect both commands in a mail editor.

Today `ObjectDialogServices::has` answers true only for the insert commands: hyperlink, picture, pull file, click-to, forward to a friend, mail-to, bookmark and the click-to-talk pair. `show_text_preview` logs "no preview window is bound". `make_speller` logs and returns nullptr. The view services interface declares its own small `Speller` class with `Start` and `Check`. Nothing implements it. The real checkers in the editing layer live under a different base, `editing::CSpellChecker`. So the missing piece is binding, not logic: the preview and speller components exist, and this class never hands them out.

For the preview I build a `special_text_preview` from the html and title. It takes the editor's font, `settings.current_font`, and the size through `GetNearestFontSize(settings.size, nullptr)`. I show it in a window from `make_preview_window`, which gets the UI service, the temporary paths and the view's area. The window should match the view it came from, so the interface method has to carry an optional rect. That means changing the pure virtual signature in the view services header and the override together. When the optional is empty, `make_preview_window` picks the size; I should check what it does in that case.

For spelling, the interface should return `editing::CSpellChecker` directly and drop the local `Speller` class. Wrapping the real checker in an adapter would only duplicate its interface. Engine 0 means the integrated `CVSSpellChk`. It always uses the program's own en_US dictionary from the system dictionary folder, whatever the language setting says, so the lcid is ignored on that path. Any other engine value gives `CCSSpell`, with the configured dictionary folders, the user dictionary and the lcid. Both need `speller_services`: the UI, the dialogs, a `spell_dialog_place` member so the dialog position is remembered between runs, and a predicate that tells known character references apart. That predicate asks the document manager's markup declarations, so the class now keeps a reference to the manager. I declare `manager_` between `context_` and `store_` so the initializer order matches the declaration order. The integrated speller also takes an error callback. It traces the message and code, and it calls `context_.services.warn` only when that is set, since a host may leave it empty.

Other places to update: the header comment listing the commands, now including 32824 and 32793, and the stale "Not bound here" note. Any other implementer or fake of `ViewObjectServices` probably needs the new signatures too. The view code that calls `show_text_preview` and `make_speller` still needs a look to see that it passes the area and uses the `CSpellChecker` calls.

Tests should pin that `has` answers true for both commands. Engine 0 should give the integrated checker and a nonzero engine the other one. The preview should open with the editor font. The speller's entity check should follow the manager's declarations. The new view tests use the object dialog services, the preview page and the spell dialog. The table-command test now also answers the "Save changes to Untitled?" prompt, because starting a new message first asks about the previous one's changes.